The "Insert String..." dialog (TInsStrForm) still uses placeholder member names such as RadioGroup1, Button1 and Button2, and slots named Button1Click and Button2Click. Nobody can tell from these names which widget is the label group, which is OK and which is Cancel without reading the constructor. Other tool dialogs are getting descriptive names, and this one should match them. The dialog must behave exactly as it does today: same caption, same radio layout, same insert-on-OK and reject-on-Cancel.

Today the constructor builds a QGroupBox called RadioGroup1 captioned "  Strig file label   ". It fills the box with one QRadioButton per string file, registered in the Items button group by index and laid out kItemsPerColumn to a column. It then takes the OK and Cancel buttons from AddOkCancelRow into Button1 and Button2 and connects them to Button1Click and Button2Click. Button1Click reads ItemIndex(), calls insert_ with kFirstStringCode plus that index when it is within range, and accepts the dialog. Button2Click only rejects it. These are purely naming issues. Nothing is broken.

I'm renaming RadioGroup1 to LabelGroup, Button1 and Button2 to OkButton and CancelButton, and the slots to OkClick and CancelClick. The header gets "was ..." comments so anyone searching for the old names can find them. This follows how TSignType is being renamed. I'm leaving the group caption alone, including the "Strig" misspelling, because this is a rename and not a text change. Items, Item, ItemIndex and SetItemIndex already have clear names and stay as they are. TSignType also moves onto FormDialog to get its FormShow hook. TInsStrForm has no showEvent or FormShow, so it stays a plain QDialog.

The members are public, so any caller that reaches into Button1 or RadioGroup1 will fail to compile until it is updated. I still need to grep the project for those names on TInsStrForm instances. A test should open the dialog, select a radio button, and click OkButton. It should then check that insert_ received kFirstStringCode plus that index and that the dialog was accepted. Clicking CancelButton should reject the dialog without calling insert_.